Reading the line types of a DXF file puts no limit on their number or on the dashes each one holds, so a malformed or hostile file can make the table grow without bound. The table should be capped, and the user should be told when line types were left out. Such line types should then draw as solid lines, not with a shortened pattern. A line type that the end of a cut-short file interrupts should not be kept half-read.

Right now ReadDxfLinetypes(std::string_view, DxfLinetypes&) returns nothing. It appends an entry at every group 0 LTYPE and a dash at every group 49, with no bound on either. It replaces the table whenever anything was found. I mean to cap both counts. A line type with more dashes than DxfMaxLinetypeDashes is dropped whole, and the reading passes over its remaining dashes to the next line type. Keeping the first dashes would draw a wrong pattern, so it is better to lose the whole entry. Once the table holds DxfMaxLinetypes entries, I stop reading at the next LTYPE, so a flood of empty entries costs nothing. The reader returns true when it dropped a line type for either cap.

An entry counts as whole only when the next group 0 arrives. If the data ends in the middle of an entry, I drop that entry without a message, because the drawing's own read probably reports the cut. "Replaced when at least one LTYPE" has to track whether an LTYPE was seen, not whether any entry survived. The file overload puts the new DxfLinetypesDroppedMessage into message and still returns true. Tests should cover exactly at the cap and one over it, a huge dash run, a huge run of empty line types, and cuts at several byte positions.